After a desktop resize, Xvnc sends the new size in more than one DesktopSize rectangle, and the client reports a size change for every one of them, even when the size matches what it already has. A repeated size should count as no change, so one real resize produces exactly one notification.

In `RfbEngine::applyDesktopSize`, the reallocation work already sits behind a check that width or height differs from `mServerSettings`. That work covers pausing, setting `mIsThereNewSize`, reinitialising the framebuffer and decoders, and resuming. The `emit signalDesktopSizeChanged` comes after that block, though, so it fires for every DesktopSize rectangle. A repeat of the current size still tells listeners the size changed. Whatever they do in response probably runs again, such as asking for the display list. I could try to deduplicate in each listener, but the engine is the one place that knows the current size. So I turn the check into an early return when the size is unchanged. The failure paths already return before the emit, so they stay as they are.

The Xvnc test for an xrandr resize should assert that the signal spy counts exactly one change. How many DesktopSize rectangles Xvnc actually sends is not ours to pin down, so the test only logs that count. The existing stream test, which sends a same-size DesktopSize, must now expect one size signal while still counting two DesktopSize rectangles.